When the game starts, nothing checks that the sound folder ("sonidos" under the game folder) matches what the game expects. A missing or incomplete folder leaves sounds silently absent. Startup should check the folder against the game's expected sound paths and report problems.

Right now main opens the mixer and bails out through fail() if the sound device can't be opened. Then it goes straight on to build the LoopObserver and TraceObserver and start the loop. Nothing looks at whether the files under folder + "/sonidos" are actually there, so a broken install only shows up as missing sounds during play. I want the check to run once, right after the mixer opens successfully. At that point the folder path is known and the audio side is confirmed working.

I'll keep the mixer-side check generic. It takes the sonidos directory and a list of expected paths. The SDL front end supplies that list through a helper in ui/sdl, so the mixer code doesn't have to know the game's layout. The call doesn't return anything to branch on. That is probably deliberate: a few missing sounds shouldn't stop the game from running. Tests should cover three cases: a complete folder passes quietly, a missing file is reported, and a missing sonidos directory is handled without crashing.